The reply-codec fuzz targets run every input through every unit kind, which makes each run slower and lets no input aim at one kind. The log-lines target already picks the kind from its first byte. The reply targets should follow that approach. The fuzz sources touched along the way should also match the project's include order and formatting.

In this file, logLines already reads a leading byte. Bit 0 chooses the Daily or Monthly view, and the remaining bits, taken modulo UnitKinds.size(), choose the unit kind's typeCode. I am moving the reply decoders to the same idea. Each decoder will take a kind argument, and the reply-codec entry point will spend the first byte choosing it, so the forEveryKind loop goes away. The kind-agnostic decoders will simply ignore the argument. I will also give the reply entry point an early return for empty input, so it never reads a byte that is not there.

This file needs no logic change. It just has to stay in step with the formatting in its sibling. Sorted includes put "maint/" ahead of "mainwin/" because 't' sorts before 'w', so the UnitKinds include moves below the two maint headers. The long ternary that picks the Daily or Monthly path is too wide, so I am breaking it onto separate lines. The path strings and the view and kind selection stay exactly as they are. No new test is needed here, and the logLines behaviour and its corpus should be unaffected.